Reading a preferences file loads the whole file into memory before deciding whether it can be read. The only limit on what is read whole is UINT32_MAX bytes. A large file that is plainly damaged is still read in full before it is set aside: a binary list whose trailer places the offset table outside the file, or an XML list whose opening is already broken. Such a file should be recognised as damaged from its beginning and end alone, and kept aside without the full read.

Today readFile calls RegularFile::read with kLargestFile and treats EFBIG as "kept aside like a damaged one". Every other file is read whole and handed to the parsers, so a large damaged file costs its full size in memory before it is rejected. A binary list's validity starts with its 32-byte trailer. The XML parser can often tell from the first part of the text that the list is broken.

I'll give RegularFile::read a preview. This is a size threshold, here 1 << 20, plus a tail length, BinaryPropertyList::kTrailerSize, plus a judging callback. For a file over the threshold it reads the head and tail, asks mayRead, and returns ECANCELED when the answer is no. readFile then treats ECANCELED like EFBIG, as unparsable. mayRead checks for the bplist magic and, if present, defers to BinaryPropertyList::trailerFits. That needs the trailer check pulled out of the binary Reader so the reader and the preview share one rule. Otherwise it asks XMLPropertyList::headIsDamaged with kDeepestNesting. The XML side must not call a head damaged just because it was cut short. That is why the parser has to record when it looked past the end of its text, and only failures without that count.

Tests should cover several cases. A large binary file whose trailer puts the table out of range comes back unparsable. A large valid binary or XML file still reads. A large XML file is not rejected when its head merely ends mid-element. A file just at or under the threshold skips the preview, assuming RegularFile::read compares strictly greater, which I need to confirm when I write it.